The label window still drives map placement and label moving through its own on/off switches on the main map form: a label-mode flag there and a move flag in the label window. Meanwhile the map form already has a single "active tool" notion that other windows use. Because of this the label window does not fit the shared tool handling. Placing a new label or moving an existing one should behave as an ordinary map tool: one tool armed at a time, and ended cleanly like any other.

Today Button2Click arms things in two steps. It calls Open->SetActiveTool(MapTool::Label) when the method is the click-on-map one (ItemIndex at most 0), then sets Open->LabelMode = true. N1Click does the same and then sets the form's LabelMoveMode. EndPlacing clears both flags and resets the caption. The state therefore lives in two places, and ending the active tool elsewhere never clears those flags. I want a label tool object that holds NewLabel and MoveLabel, so that "placing" and "moving" are properties of the armed tool rather than loose booleans.

In Button2Click, if some other tool is active, I end it first. If the label tool is already armed, I leave it alone so a pending move is not torn down. Then I arm the label tool and set NewLabel. N1Click arms it with MoveLabel. EndPlacing gets trickier, because the tool's End probably calls back into EndPlacing. So while the label tool is still active, EndPlacing defers to Open->EndActiveTool and returns. On the re-entry, once the tool is no longer armed, it falls through and resets the caption. This avoids recursion while keeping one teardown path.

Elsewhere, Button3Click and Button4Click should stop only the new-label part instead of ending a move. Small helpers to stop, and to query placing and moving, replace the old flag reads. FormCreate no longer initialises LabelMoveMode. Tests should check that arming placement ends a different armed tool. They should also check that placement and move can coexist on one tool, and that EndPlacing leaves no tool active and restores the caption.